The loader's fault-switch test checks the reported checksum error on the first data record, and that same scenario is already exercised end to end in the maintenance tests. Keeping both means duplicated coverage that has to be maintained twice. The loader test should keep the silent-mode check and drop the duplicate checksum check, with a pointer to where that behaviour is covered.

In the FaultSwitchesAndTheTcpRefusal test, after the silent-loader check, the code resets LoaderSettings, sets checksumError with busyMs at 0, enters the loader and sends an S0 header followed by one S3 record. It then expects "Checksum error in line 2!" before "Download aborted." and expects the loader image note to start with "line 2: checksum error". The tests under tests/maint probably show the same failure end to end, so this block repeats them inside a test that is really about the fault switches and the TCP refusal. I still need to confirm that the maint test asserts the message text and the note prefix, so that no coverage is lost.

I plan to delete the checksum block outright and put a one-line comment beside the silent-mode section pointing readers to tests/maint. I considered keeping a slimmer version of the check, but any remaining part would still be a second copy of the same assertion. The silent checks stay as they are: the quietFor(200) wait, then the CmdLineCheck request answered with kAck. The s3 helper and readUntil are probably still used in other tests. I need to check whether they lose their last caller here and would then cause unused-function warnings.